Decoding a block's preface digits is slower than it should be. Every byte read and every digit written in the nibble and bit-serial layouts goes through its own bounds check, and the offset arithmetic is checked at each step. The bit-serial layout reads four bytes per digit, so most of the work is checking. I want these layouts to decode the same digits as they do now, including the 128-byte skips for types 10 and 12. A preface that runs past the block must still fail with the index error 6096. Only the per-byte and per-digit overhead should go away.

Right now nibble_layout walks IPOS forward with add and reads IBYTE(IPOS) once per digit. bit_serial_layout is heavier. For each digit it clears IPREF(i), then reads four bytes through IBYTE, ORs in bit 0 of each with a checked store into IPREF(i), and advances IPOS with add. After digit i, when i+1 is a multiple of 32 and ITYPE is not 13, it adds 128. PREFCH also zeroes IPREF one checked entry at a time. Each of these checks guards an index that could be proven in range once for the whole run.

The plan is to check a contiguous range once and then work on raw pointers. I'll give the byte block and the Table a run(first, count) accessor. It checks that first..first+count-1 lies inside the storage, fails with kIndexOutOfBounds (6096) otherwise, and returns a pointer to the first element. nibble_layout becomes one run over count bytes and one over count digits. For the bit-serial layout the hard part is sizing the window. It holds four bytes per digit plus the skips that come before the last digit. A skip after digit i is only passed over when some digit i+1 still follows. So the skips inside are the multiples of 32 in 2..NPREF, which is NPREF/32. A skip after the final digit reads nothing and must not widen the window, or a valid preface near the end of the block would wrongly fail. I'm keeping 128 as a named constant so the window size and the skip inside the loop agree. I'll keep add and mul for the window length. Inside the loop a plain int offset is enough, since every value it takes is already covered by the window check.

There are a few edge cases. A zero count still checks the start: IPOS below 1 or beyond kBlockSize+1 now fails, where the old loop never touched it. That is probably harmless but worth noting. Because the check happens before any digit is written, a failing preface no longer leaves partly filled IPREF entries, provided check_failed does not return. I also want IPREF = {} in PREFCH. That needs a look to confirm that kPrefaceDigits is the table's full size, because assigning {} clears every entry and not just the first kPrefaceDigits.

Tests should pin down the digits for types 10, 12 and 13 against known blocks. They should include an NPREF where NPREF+1 is a multiple of 32, so the trailing skip is shown not to count. They should also check that a preface reaching exactly the last byte passes, that one byte further gives 6096, and that nibble layouts near the block end behave the same.